In FileListModel, the code that copies an entry's export status and failure into its row, and then signals the change, is written out twice: once in showStatus and once in entryChanged. Only the reported roles differ. The two copies can drift apart, so a fix to one could silently miss the other. The wanted outcome is a single place for that logic, with no change in behaviour.

Both showStatus and entryChanged do the same steps today. They find the entry's row with entries_.indexOf and return if it is negative. They copy exportStatus and exportFailure into looks_[row]. Then they call changed for that row. showStatus reports StatusRole and FailureRole, and entryChanged also reports EntryRole. I'll move these shared steps into one private helper, takeStatus, which takes the entry and the role list, and make both public methods one-line calls to it. The header gets the declaration with a short comment.

The obvious alternative is to have entryChanged call showStatus and then emit EntryRole separately. That would send two dataChanged signals for one change, so passing the roles in is cleaner. The missing-entry case stays a silent return in both paths. Existing tests should still pass: they should check that each method emits dataChanged for the right row with exactly its old roles, that looks_ picks up the new status and failure, and that an unknown entry emits nothing. The table view's setModel signature is changing alongside this work, but that does not affect this refactor.